The capture pipeline starts its writer before it knows the channel layout, the requested rate or the trigger. Those facts only arrive once `capture` begins, so a writer that wants to write a header up front cannot. `finish` also needs the request passed in again. The pipeline should learn the request and layout when it is built, and every caller should be updated.

Right now `CapturePipeline` is constructed with only a block count and a writer. The writer thread starts at once, but `source_.setFacts` with the rate, trigger text and `channels` is first called inside `capture`. `finish` takes the `CaptureRequest` again and rebuilds all the facts from it and the stored `channels_`. So the writer can begin before anything tells it which lines it will show. Passing the same request twice also invites a mismatch. The call `finish({}, false)` in the destructor is the clearest case: it rewrites the facts with an empty request.

I'll take the request and layout in the constructor, keep a const copy of the request, and set the initial facts before the writer thread starts. `capture` and `finish` then drop those parameters. `finish` reads the current facts back and overwrites only the sample count, the rate and the trigger sample, so the layout and trigger text survive. A test should pin down that the first `facts()` the writer sees already carries the channels and rate, and that the final facts still do after `finish`. This helper, the benchmarks and `runScan` all need updating to the new signatures.